Renderer backends take blend modes and image flags as plain ints. Any integer compiles, so callers can pass a screen flag where an image flag belongs, or a stray number as a blend mode, and tests compare against magic values such as 6. Blend modes, image flags and screen flags should be distinct typed values that the compiler checks everywhere.

The OpenGL renderer's header declares SetBlendMode, ApplyBlendMode, DrawTexturedTriangles and MakeTexture with int parameters. It keeps appliedMode as an int set to 0, meaning no mode has been applied yet, so the first ApplyBlendMode always goes through. Flags are tested with bit masks such as imageFlags & ImageMipmapped. Nothing stops a caller from mixing flag families. I am moving the interface to scoped types, TBlendMode and TImageFlags, with a HasFlag helper for bit tests. Every override has to follow in the same step or it no longer overrides: the recording test renderer, the Direct3D7 software path, the counting renderer in the frame-texture tests, and SelectRenderer/OpenScreen callers, which take TScreenFlags.

The one subtle point is appliedMode. I value-initialise it with TBlendMode{}, which is zero and not a named mode, so it keeps the "nothing applied" sentinel. SetUpState resets it the same way before applying Masked. A comment makes that intent clear. Tests should check that combined flags round-trip, for example Filtered | Mipmapped reaching MakeTexture unchanged. They should also check that recorded blend modes compare by enum value.